The command-line tool only accepts flow, pressure and speed numbers in the engine's base units. Users who work in litres per second, kPa or rpm have to convert by hand before calling select, speed, find, rank or batch, which is error-prone. The numbers should be typable in a chosen display unit, using --flow-unit, --pressure-unit and --speed-unit. An unknown unit should fail with a usage error that lists the valid choices.

Right now RunSelect, RunSpeed and RunFind, along with rank, read their numbers with NumberArgument, and batch reads its numbers with TryStrToFloat. That helper only parses the catalogue's number syntax and hands back the raw value. Whatever the user typed goes straight to the engine as if it were already in base units. The unit tables already describe each quantity kind, giving offsets, factors, labels and identifiers. So the conversion already exists. The command line just never consults it.

I'll replace NumberArgument with QuantityArgument. It parses the text the same way, raising ECliUsage with the same "is not a number" message. Then it converts from the quantity's display unit to its base unit through GetUnitInfo and FromDisplay. Each quantity records its kind, its base index and its display index in TCliArgs, defaulting so that the display unit equals the base unit. With those defaults, output without options is unchanged. This handles offsets as well as factors and keeps unit knowledge in one place, so I won't scale by hand in each command. Every call site in this file changes, and so do the ones in rank and batch. Batch must still report malformed rows instead of throwing, so it checks with TryStrToFloat first. The options should be refused by commands that take no units, such as models. A test should pin several things. "1000" with "L/S" plus "0.48" with "kPa" must give the same output as "1" and "480" with no unit options. The rpm speed case should succeed. An unknown unit should exit with code 2 and list "m³/s (cms)".